Replies from the server can echo the worker's token back, either exactly as it stands or with some characters written as JSON escapes (such as \u002d or \/). That text can end up in what the worker shows or logs, so the token leaks. Every full echo of the current token, and of a token refused earlier, should be shown as "<token>". Partial or different text should stay untouched.

The tests here cover printable_text and the status text. Printable_text replaces control characters, but it probably knows nothing about the worker's token. That means a reply quoting the token would pass straight through. A plain substring search would also not be enough, because a JSON reply may write any character as \uXXXX, with hex in either case, and may write '/' as \/. Building every escaped spelling of a token up front grows combinatorially. So I want a matcher in a new token_text header that walks the reply and tries each token at each position. It accepts each token character either literally or as an escape that decodes to exactly that character, and replaces any full match with "<token>". It should take a list of tokens, because a token refused earlier can still be echoed. An empty entry has to be skipped so it neither loops nor matches everywhere.

The test should pin down several cases. A literal echo must be hidden. Lower-case and upper-case hex escapes must be hidden, including two echoes in one reply and a mix of escaped and literal spellings. Several different tokens in one string must all be hidden. A bare prefix like "tok-1/" must stay as it is. A malformed escape such as \u002 followed by '-' is not an echo and must stay. So must a well-formed escape that decodes to another character, such as \u012d. The call should include "" in the token list so the empty-token case is exercised on every input.